Converting a Python argument to a float array can run Python code belonging to the argument, for example `__array__` or a `__float__` method. A Python exception thrown there can unwind through engine frames. The module setup should prepare NumPy interop so that Tensor construction converts its array argument in a way that cannot do this.

At the moment the Tensor bindings take their input as a pybind11 `array_t<float>` with forcecast, and the `requires_grad` setter takes a plain bool. Both conversions happen inside the binding library's call frames and can call Python methods of the argument. The GIL note says every place where native code runs Python must catch the unwind on the spot and park the thread. These conversions are not among those places yet. I am moving them behind `FloatArrayArgument` in array_argument.h and behind `Parked<bool>`. The array argument probably uses the NumPy C API directly. That would need `import_array`-style setup once per module, before any binding can be called. So `PYBIND11_MODULE` calls `set_up_numpy_api()` next to the other process-wide setup steps, ahead of the bind calls.

Doing the setup lazily on first conversion would add a check to every call and could fail halfway through a conversion. Doing it at import instead makes a missing NumPy fail the import cleanly. Tests should cover a few things. Constructing a Tensor from lists and from non-float arrays must still work. An object whose `__array__` raises should give a proper Python error. Setting `requires_grad` from an object whose `__bool__` raises must leave the tensor unchanged.